When I add a module, or duplicate one, at a spot where another module already stands, the new module can end up pushed behind the existing one in its row. It should take that spot and the existing module should move instead, so a new module lands where it was placed.

Today addModule and the duplicate branch of moduleMenuChosen first call syncWithEngine(). That call already runs resolveOverlaps(-1) and updateContentSize() itself. They then call resolveOverlaps with the new module's id and updateContentSize() a second time. By then the first packing, which prefers no module on a tie, has already settled the rows and may have put the new module behind the one it overlaps, so the preferred pass comes too late. Whatever syncWithEngine does after resolveOverlaps, such as its loop over panels, also runs on that unpreferred layout.

I'll give syncWithEngine an int32_t preferredId parameter and pass it to its own resolveOverlaps call. Both call sites then make one call with the new id, which also removes the duplicate packing and sizing. The default of -1 keeps every other caller's behaviour unchanged. A test should drop a module onto an occupied spot, by adding and by duplicating, and check that it comes first in the row, the other module moves, and the content size fits the result.